Log records are written as one JSON object per line, but a text containing byte sequences that are not valid UTF-8 goes into the file as raw bytes. No JSON reader accepts such a line, so one bad message makes its record unreadable downstream. Each record should always be valid JSON: invalid sequences replaced by U+FFFD, and everything else unchanged. That means the same compact form, the same key order (c, f, l, n, file, func, line), the same escaping, and texts still ending at a zero byte. A test should pin this exact output.

Today `record` builds each log line with cJSON. It adds c, f, l, n, file, func and line in that order, passes the millisecond time as a double, and prints the result unformatted. The strings go in through `c_str()`, so a text ends at its first zero byte. Null file or function pointers become empty strings. cJSON copies bytes that are not UTF-8 straight into the output, so a line can fail to parse as JSON. That defeats the point of writing JSON at all.

I want to keep everything a reader already relies on and change only the invalid-UTF-8 case. An ordered JSON object with nlohmann keeps the key order as written. Its compact `dump` with `error_handler_t::replace` turns every bad sequence into U+FFFD instead of throwing or passing it through. Passing the millis as an int64 rather than a double keeps large timestamps exact. I could instead sanitise the text by hand before handing it to cJSON, but that means a UTF-8 validator of my own for one call site. The store's header writing and cache recovery also use cJSON, so moving them to the same library at the same time removes that dependency entirely. That needs checking so the header stays byte-identical: `{"logan_version":3,"file":"yyyy-MM-dd"}`.

Several edge cases need pinning. Quote and backslash must be escaped, along with tab, newline and carriage return in short form. Other control characters below 0x20, except backspace and form feed, which go in short form, must be written as \u00XX. A slash and 0x7F must stay as they are, since both libraries probably leave them alone and readers may compare bytes. A text with an embedded zero must stop there, and so must a module name. Negative and INT_MAX line numbers must print exactly. Valid multibyte UTF-8, such as ü or a CJK module name, must survive untouched. A lone lead byte and 0xFF must each become one U+FFFD.

The test runs each case under `DeterministicDispatch` with the wall clock fixed, so "l" is a known value. It sets a directory and key, logs one entry, flushes, then clears the settings and flushes again to close the file. It then reads and decrypts the single file and compares its one line with the expected JSON string, character for character.